The scale run's copy step ("4c") does not measure what a user waits for. Today it runs the copy's search directly on the cards the wizard holds. It never presses the copy button, and it never waits for the copy dialog to appear. So the reported time leaves out whatever the real command does around the search. The step should time the copy command on the card the wizard shows, from the click to its dialog on screen, and then cancel the dialog. It should report how many cards the dialog lists and whether it names cards it could not read. When no card is alike, that is a valid outcome, not a failure of the run.

Right now findCopyTargets takes the wizard's step and calls findAllocationCopy on it for the first manual card. It returns the sizes of the targets and unreadable lists. That measures the search on its own, not the command a user clicks. I want to drive "cmdCopy" instead. The click opens a modal frmCopyAllocation, which blocks, so I need to act on the dialog while it is open. A short single-shot timer on qApp checks activeModalWidget. If the dialog is not there or not yet visible, it re-arms itself. Once the dialog is up, it reads the row count of "lvCards" and whether "lblUnreadable" is visible, then clicks "cmdCancel". The dialog only shows whether unreadable cards exist, not how many, so the struct's unreadable field becomes a bool. The copySearch caller, which writes targets.alike into the JSON, has to take a non-const wizard.

The edge case is a card with no alike cards. In that case no dialog opens and the command only posts a message. The polling timer would keep going forever, so a done flag is set after the click returns and the timer stops on it. The found struct and the flag are captured by reference, and that is only fine because the click blocks until the dialog closes. A message would also make the run look faulty, because the runner reports recorded messages. I remove exactly one message, and only if it is the "没有其他卡片的部门和原科目与当前卡片相同。" text and the only new one since the click. Any other message stays in the record.

A test should check two cases. On a set with alike cards, the reported count should equal the dialog's list length and no messages should be left. On a set where no card is alike, the call should return zero, leave nothing recorded and finish without hanging.